A tap on a layer, such as the styles panel riding over the keywords or a card up over a screen, sometimes also fires a tap handler on the item beneath it, so one tap does two things. A press that lands on a shown layer should belong to that layer alone, for the whole touch, whether or not the layer is modal. Controls beneath should stay untouched. This matters because stray taps change the prompt or open things the user never meant to touch.

Today Layers keeps the shown layers in order, knows the top one and the top modal one, and exposes onTop, modalShown and top to QML as a singleton. Any guarding happens only where something asks onTop, and modal layers are the only ones it looks at. The real cause is in Qt Quick: a press keeps going to the pointer handlers of everything beneath, through their passive grabs, even after an item above has taken it. So a TapHandler beneath a layer still fires.

Making every handler call Layers.onTop would miss non-modal layers and would need a check in every QML file. I would rather filter pointer events on the windows. On a press I find the layer painted on top at that scene point with layerAt, which compares z and child order at the first common ancestor. I then switch off the handlers of items under the point that lie outside that layer, deliver the press with m_delivering set so the filter does not run on itself, and switch them back on after. The layer is stored per touch point id in m_pressedOn, so moves and the release stay with it. A press that lands on no layer clears that id. QPointer handles layers or handlers that get destroyed mid-touch.

The QML singleton goes away. QML will read the modal state through Toolkit.modalLayerShown(), so I still need to check every place that used Layers.modalShown or Layers.top. The tests should check that tool-bar, panel and keyword taps each do only their own thing, and that a modal layer takes every tap and key in the window.